The station data shares the connection, the result set and the query state among the views, but not the table that is being browsed. Each caller passes the table to the photo test, the filter bar asks for it through a callback, and the grid keeps its own copy. The views can disagree about which year's table the area statement, the filter's value list and the photo test read. I want the table choice to set the current table in one shared place, and every lookup to read that table at the moment it is called. The grid's model over the result set should also be tested to stay consistent across loads, empty results, errors and closes.

Today `StationData::hasPhotos` takes the table and the station number, and `QueryComposer::composeArea` takes the table as its first argument. The `FilterBar` constructor gets a `std::function<QString()>` that it calls to learn the current table, and the grid's test fixture holds its own `m_table` set to "AADT 2008". So the table the user picked in the table choice reaches each consumer by a different route, and nothing makes the routes agree.

My plan is to keep the current table in `StationData` itself, next to the composer, with `setCurrentTable` and `currentTable`. `composeArea(kind, county, municipality)` forwards to the composer using that table. `distinctValues(column)` builds the statement from the current table and the composer's `areaClause()` and runs it through `lookupColumn`. `hasPhotos(stationNumber)` builds the photo statement from the current table. I could keep the callback and thread it into more places, but then every view would still need a way to reach the table choice. A plain member that the table choice writes removes that wiring, so `FilterBar` drops the callback argument and its include of the composer.

One point in the design needs care. The table is read anew at every call and is never captured when the area is composed. After the user switches from 2008 to 2007 without choosing a new area, `distinctValues` and `hasPhotos` must read 2007 straight away. The area clause stays whatever the composer last set. The composer's `currentQuery()` still names the 2008 table until the next `composeArea`. That mix is deliberate, and a test should pin both halves.

The edge cases for the tests come from a two-year fixture. The years differ in their stations, their AADT values and their photo names. NULL photo names and empty-string names must both count as no photos. A station that has names only in the other year's table must answer false, and so must a station that is missing from the table. A station number that contains quotes must match nothing rather than alter the statement. For distinct values, a NULL among them comes back as a null QString in engine order, an area that has no stations in the table gives an empty list, and the lookup query is closed afterwards. A nonexistent current table must throw a `StradexError` whose message contains "no such table: NO SUCH TABLE", both for the value list and for the photo test. The composed area text must equal what `QueryComposer().composeArea` produces with the same table. `AreaKind` needs `Q_DECLARE_METATYPE` so it can appear in data rows.

Since the model sits on top of the result set that these statements fill, I also want a test that puts `ResultSetModel` under `QAbstractItemModelTester` in fatal mode. It should check that every load emits `modelReset` and that the rows, columns, headers and cell texts then match the `ResultSet`. The loads to cover are a full area, a one-county area, a filter with no matches (zero rows but all `StationField::Count` columns), a two-column ad hoc select, and a rejected statement that leaves zero columns. A table switch followed by a new area is another, and so is an explicit `close()`, which also leaves zero columns. The first header should read "Station Number".

Beyond `StationData`, the main window's table choice has to call `setCurrentTable`, and `FilterBar` and the grid, along with their tests, have to stop carrying a table of their own. I still need to look at every remaining caller of the old two-argument `hasPhotos` and of the composer's table-taking `composeArea`, so that all of them go through the shared table.